Saving a store spends more time than it should turning field text into what goes to disk. Every field is first searched for CR and LF. A field that holds a line break is also copied into a temporary string before the whole field goes through the UTF-8 to CP1252 conversion, even though nearly all of the text is plain ASCII. Saving should get faster on large stores. The output must stay byte for byte the same: CR and LF become blanks, so each field keeps to one line, and umlauts and € still come out as CP1252.

Today `HaengeFeldAn` calls `find_first_of("\r\n")` on the whole field. If that finds nothing, the whole field goes to `pf::appendUtf8AsCp1252`. If it finds a break, the field is copied into `einzeilig`, CR and LF are replaced by blanks, and the copy is converted. So each byte is looked at by the search and again by the converter, and broken fields also cost an allocation. For ASCII the conversion probably does nothing but copy. I should confirm that `appendUtf8AsCp1252` maps every byte below 0x80 to itself, because appending such bytes directly depends on it.

I plan one pass over the field. A helper measures the leading run of ASCII bytes other than CR and LF, eight bytes at a time. It loads a 64-bit word with `memcpy` and uses the has-zero-byte trick on the word XORed with CR and with LF, and also checks the high bits of the word itself. A hit ends the word loop, and a byte-by-byte loop finds the exact stop. A false hit only costs speed. That run is appended as it is. A CR or LF becomes one blank. A run of bytes at or above 0x80 goes to the converter. UTF-8 sequences are made only of such bytes, so cutting at ASCII never splits a character. I still need to check that the converter treats stray or invalid high bytes the same way when it gets them in short pieces as it did with the whole field.

A SIMD library or a lookup table would be more machinery than this needs. The existing test covers only short fields. So I add a field long enough that CR, LF, CRLF and the multibyte characters ä, ö, ü and € fall inside the 8-byte words and at their edges. The test should check that the field reads back with every break as a blank and the umlauts and € intact.